When a call asks for its reports as a PDF file, every report that closes rewrites the whole file from all the reports so far. The call keeps a full copy of each report in memory until it ends, and the work grows with each report, so a call with many reports gets slow and memory-hungry. The PDF file should be built as reports arrive and written once, when the call finishes. Nothing should replace the path before then. A report whose page size does not match the earlier ones must still be refused.

Right now `Recorder::Write` copies the document into `Take`. When the PDF path is a real file and not a stream, `Take` joins every earlier document kept in `forPdf_` with the new one through `Joined`. It turns all of that into PDF bytes, replaces the file with them, and then moves the document into `forPdf_`. The other outputs take each report as it closes and keep nothing. The PDF case is the exception: `forPdf_` grows with every report, and every report renders all the earlier pages again. That is where both the memory and the repeated work come from.

I want a PDF writer that stays open for the whole call. The `Recorder` creates it at the first report, once it knows `pdf_` is set and its output is not a stream. Each report's pages get added to it, and the file takes its place at the path only when the writer is finished. For this the `Recorder` has to keep the path itself in `pdfPath_`, because the file object only holds the output. A device or pipe stays as it is: each report is appended there as a PDF of its own.

`Take` and `Joined` both go away. The page-size check that `Joined` did should move into the writer's add step, which probably throws when a report's geometry differs from the first report's. That way the report fails where it closes and is not counted. Adding to a PDF that is already finished must throw rather than corrupt the file.

The `Recorder` also needs a `Finish` that does nothing without a PDF file and does nothing the second time. It should report `WrittenAtFinish` while a PDF file is open, so the library knows those reports become real only at finish. `Outputs` has to pass `Finish` through to its callers. The comment in the header should say that the PDF is one document that becomes the file at `Finish`. Callers that write PDFs, such as the slip runner, still need a look to make sure they call `Finish`.

Tests should check several things:
- After two reports and before `Finish`, no PDF exists at the path.
- After `Finish`, the PDF has exactly two pages, with the right text on each.
- No temporary file is left in the directory.
- If `Finish` is never called, a file already at the path keeps its old content.
- A report with a different line count throws on close, is not counted, and leaves the finished PDF with one page.